On the Enter Addresses screen, choosing another household by clicking it or moving through the list with the arrow, page, Home or End keys drops whatever is typed for the current household or member. Instead, typed work should be saved first, and a member that cannot be saved should keep the list where it is. Several related problems need fixing too. When a save is refused and the cursor is sent back to the failing field, the field being left also tries to save. Closing the window from its title bar should act like the screen's close button and bring back the main menu. The window should open centred. The International and Spell out Streets boxes belong on the top line, and the member fields need room so their labels fit.

Today nothing stands between the household list and a change of selection. The list gets the press or the navigation key directly and moves. Any household edits or member edits still in the fields are lost, or the member is quietly left behind. The only saves are the automatic ones in txtPhone_LostFocus and cboRelationship_LostFocus, plus the explicit save paths. So I want to step in before the list acts on the event, and the event filter already installed on the fields is the natural place. I'll install it on both lstHouseholds and its viewport. Presses arrive at the viewport and keys at the list itself.

For a press, I only care when it lands on an item that isn't already selected. Clicking the current household or empty space moves nothing, so those pass through. For keys, I catch Up, Down, PageUp, PageDown, Home and End, because those are the ones that move the selection. Both paths share one helper, run under guarded with the "lstHouseholds_Click" name. It saves the household if householdDirty(), then saves the member if memberDirty(). It reports failure when SaveHousehold returns false, when saveMember comes back Refused, or when guarded itself didn't complete. On failure I swallow the event, so the selection stays on the household the typed data belongs to. The alternative is to react after the selection has changed and then revert it, as m_revertingList suggests already happens elsewhere. I'd rather not: it flickers, and it reloads fields before the save has been decided.

There is an ordering subtlety with the mouse. I believe Qt moves focus to the list before the press reaches the viewport's filter, so the field being left runs its LostFocus first. If that is cboRelationship, its automatic save may refuse and push focus back to the failing field. By the time my filter sees the press, focus is no longer on lstHouseholds. In that case the click must simply end, without a second save attempt and a second message box. So the check is: if the focus widget isn't the list, swallow the press.

The other side of this is the refusal itself. saveMember shows the message and calls setFocus on the failing field. That focus move fires the LostFocus of whatever field held focus, and txtPhone or cboRelationship would then start its own save. That could repeat the refusal or save the household at a moment nobody asked for. I'll set a flag around that setFocus call and have both LostFocus handlers do nothing while it is set. This is narrower than blocking signals or disconnecting handlers, and it only covers that one programmatic focus move.

The remaining pieces are small. I'll override closeEvent to ignore the event and, unless the form is already unloading, route through basNavigation::CaptionButton with 3, the same path the close button takes, so the main menu returns. The isUnloading check keeps a real unload from looping back into itself. I'll call centreOnScreen in Form_Load. The International and Spell out Streets checkboxes move up to the top line side by side and get wider. The prefix label widens, and the member row shifts and narrows txtFirstName, txtLastName and txtSex to fit the line.

Tests should pin down several things. Clicking another household with an unsaved, valid member saves it and moves. Clicking with an invalid member shows one message, keeps the selection, and focuses the failing field. The same holds for the arrow and Home/End keys. Leaving the relationship field straight into the list produces no double message. The refusal's focus move doesn't save from txtPhone. A title-bar close returns to the menu. The test helper that clicks a household may need to click near the item's left edge rather than its centre, because the checkboxes and other widgets have moved.